Opening or editing a very long document in the rich text control freezes the view. The whole text is laid out and its pages counted before anything appears. I want the first pages shown at once, with the page count in the scroll range and the status bar following a moment later. Short texts should behave as now.

Today the canvas size, hit testing and the status bar's "Pagina %1 di %2" all ask m_model.currentPages(). That lays out the entire body on every paint-related call. The PageRenderer constructor also checks ChunkedLayout::overflows up front, which needs the full layout too. For a large text this blocks before the first page is drawn. I will add viewPages() to the control. It caches the count and keeps a renderer between paints, and documentChanged() drops the renderer and marks the count stale on contentsChanged and on refresh(). Below kCountLaterChars the count stays synchronous, so small documents keep exact behaviour. Above it, the last count stands and a zero-delay single-shot timer does the counting. That timer then updates the scroll bars and the viewport and emits viewChanged, which the status bar must now also listen to.

The laziness needs const members, so the cached fields are mutable. A guard flag keeps the timer from being queued twice, and the callback rechecks staleness in case a recount already happened. PageRenderer likewise has to defer its chunking decision until a page count or a page past a safe layout height is requested. caretLine should only lay out as far as the caret. Tests should cover three things: a long text paints before counting, the count and the scroll range update after the event loop runs, and edits mark the count stale again.